The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one line. Includes within a block are not in the order the formatter puts them. Long initializer lists and trailing comments are aligned by hand in ways the formatter does not keep. As a result, running the formatter over the tests rewrites them, and every later edit risks picking up unrelated whitespace churn in review. The test files should be exactly what the formatter produces, and no test's meaning or behaviour should change.

The gallery test file, like the import, decoder and format test files that go with it, does not match the formatter's output. Many statements are longer than the limit the wrapped lines suggest, which is about 120 columns. Examples are the base64 accumulation in PageData, the ternary that picks OpaqueBlocks or MixedBlocks, the RunQuarv calls with long argument lists, the box-index computation in EachPreviewTexelIsTheMeanOfItsOwnBox, and several single-line for loops whose bodies run long. Elsewhere the opposite happens: an ASSERT_EQ in the import tests and a kHeaderCases row in the decoder tests are split across two lines but fit on one.

The cause is simply that the files do not match what the formatter produces after these edits. The fix is to run the project's clang-format configuration over them and accept its output. I will not hand-tune the layout, because any manual choice gets undone the next time someone formats a neighbouring line. That is exactly the churn this is meant to stop.

Some of the formatter's choices look different from what a person would pick, and I will keep them anyway. The Case aggregate returned from the blocks lambda goes one field per line. The cases vector in PreviewsHoldTheirTexturesTexels goes one call per line instead of two columns. The bc1 byte array in DecodeBlockRow is split one element per line. Trailing comments in the RefusesWhatItCannotDo usage table lose their extra alignment padding and sit two spaces after the code. Two-column tables such as kPillowCases and kPngCases keep their two columns, but their padding is recomputed so the second column lines up. The include order also changes within blocks: zlib.h moves ahead of nlohmann/json.hpp, and sys/stat.h moves ahead of csignal inside the non-Windows guard. That is probably the configured include categories at work rather than plain alphabetical sorting. I will check that neither header depends on the other coming first; as far as I know, neither does.

The edge cases are about meaning, not layout. A reflow must not change what an expression evaluates to. The statements I need to re-read after formatting are the wrapped ternary, the static_cast of the strchr offset, the box index built from std::size_t and uint32 products, and the brace-initialized std::vector<std::string> list in APageQuarvDidNotWriteIsNeverReplacedUnasked. Each is just a token stream re-broken at different points, so its value should stay the same. Single-statement for loops now put their body on the next line without braces, and that also keeps the same scope. The preprocessor guard around sys/stat.h and csignal stays intact, and only the order inside it moves.

Nothing outside the tests has to change for this. Other test files in the project may have the same drift, though, and they still need a look with the same formatter run so the whole tree is consistent. If any file has hand-aligned tables that should stay as they are, that file would need format-off markers instead. I do not plan to add any, because the formatter's versions here read acceptably.

No new test is needed. What pins this down is that the existing suite builds and passes with the same results as before, and that a second formatter run over these files leaves them unchanged. Reformatting that is not idempotent would mean the configuration and the sources still disagree.